A run on the worker pool cannot finish until every helper it was given has woken up and returned from the task, even when the caller has already done all the work itself. On a virtual machine, waking a sleeping thread can cost as much as a short batch's whole share of work, so short runs pay for wake-ups they do not need. The wait should return as soon as the work is done and only the helpers already working are out. A helper that wakes later must leave that run's task alone, because the task may no longer exist.

Today `start()` sets `pending_` to the number of helpers, bumps `generation_` and notifies everyone. Each helper that sees the new generation, and whose number is within `active_`, runs the call and then decrements `pending_` in `done_one()`. `wait()` spins for `spin_time` until `pending_` reaches zero and then sleeps on `finished_`. Every offered helper therefore counts, including one that was asleep and has not yet been scheduled. If the caller's own share already covered the whole batch, it still waits for that helper to wake, enter the task, find nothing to do and leave.

What I want is for `wait()` to close the run. Helpers already inside the task get waited for, and helpers that arrive later skip it. The hard part is that the state a helper checks and the state the caller checks must change together. A separate "open" flag next to an inside counter races: a helper reads "open", the caller clears it and reads a count of zero and returns, and then the helper increments and calls into a task whose frame is gone. So I'll pack all of it into one 64-bit atomic `run_`. The run number goes in the high 32 bits, an open bit in bit 0, and the count of helpers inside in the bits between, at 2 per helper. Closing is one `fetch_and` that clears the open bit and returns the count as it was at that instant. Joining is a compare-exchange that succeeds only while the bit is set and the number is still the one the helper read. Either the helper got in first and is counted, or it sees the run closed and goes back to waiting.

The helper reads the number and `call_`/`context_` under the mutex, which is where `start()` writes them, so it never pairs a new number with an old task. It still checks `h > active_` before trying to join. In `leave()`, only the last helper out of a closed run needs to notify. If the run is still open, the caller has not closed it yet and will see the count itself. The notify stays under the mutex, and `finish()` re-checks the count inside `finished_.wait`'s predicate, so the wakeup cannot be lost. The path where the system ends a helper's thread also has to call `leave()` before rethrowing, or the caller would hang.

Once helpers are actually inside the task they are doing real work. Putting the caller to sleep and waking it again would cost more than their last piece of it. So `finish()` should spin longer than a kept thread waits for a new run. I'll split this into `finish_spin_time` (1000 µs) and keep `spin_time` (100 µs) for helpers, and `spin_until` will take the duration as a parameter. If the count was already zero when the run closed, `finish()` returns at once.

`start()` now relies on the previous run being closed with nobody inside, which `finish()` guarantees. The `Lease` comments need rewording: `start` offers the task rather than starting it, and `wait` closes the run. The header comment should explain why a run does not wait for helpers that are asleep. Callers whose tasks assumed every helper would run are worth a look. Those that hand out work dynamically should be fine, since the caller does the remaining share.

The test should run many short leased runs with one helper. Half the time the caller runs the task itself, and sleeps of varying length between some runs mean the helper sometimes joins while spinning, sometimes after sleeping, and sometimes too late. Each run's task and a "closed" flag should outlive the test, so a late call is counted instead of crashing. The flag is set right after `wait()`, and the task checks it both before and after a yield. After a final pause to catch stragglers, no call may have seen the flag set. The total number of calls must be at least the number the caller made itself, 1000 of the 2000 runs.